The test PostgreSQL server that the integration tests start runs without TLS. That leaves no way to check how keydesk treats a store server on another machine. keydesk should insist that such a server proves its identity, with a certificate from a trusted authority that names the host. It should refuse to write records to a server it cannot trust, and it should only warn when told not to verify. To test all of this, the test server needs to accept encrypted connections under a known authority. The tests also need a second, unrelated authority, so they can cover both the trusted and the untrusted case.

The test PostgresServer fixture runs initdb with trust authentication into data_/cluster, picks a free port and starts the server through pg_ctl. The options it passes are listen_addresses=127.0.0.1, fsync=off and max_connections=60. Nothing turns ssl on, so a client asking for sslmode=verify-full can never connect. The new desk test wants three cases against one shared server. The first is a desk whose PGSSLROOTCERT is the real authority, which must succeed and appear in pg_stat_ssl. The second is a desk trusting a different authority, which must fail to write its journal row. The third is the same untrusted desk with VerifyServer=0, which must write and warn. The fixture therefore has to expose two authority certificate paths, through Authority() and OtherAuthority(), and the server has to present a certificate signed by the first.

I'll generate the material with the openssl command line through std::system, which means adding cstdlib. Linking a crypto library into the test helper for a one-off setup would be heavier, and the fixture already shells out to external tools. The commands are built from fixed text and temp paths. A small Shell helper appends a redirect to /dev/null so the output stays quiet, and it throws with the command text on a nonzero status, so a missing openssl fails loudly. MakeAuthority creates a self-signed CA as name.crt and name.key in a keys folder under the temp dir. I call it twice, for "authority" and "other".

The server certificate needs CN=localhost and a subjectAltName covering both DNS:localhost and IP:127.0.0.1. verify-full checks the host the client asked for. The test rewrites host=127.0.0.1 to host=localhost in the service file for exactly that reason, and the IP entry keeps direct connections valid too. I write that extension to names.ext and sign with -CAcreateserial. The key and certificate go directly into the cluster directory as server.key and server.crt, which are the default paths PostgreSQL reads once ssl is on. Placing them there means no extra file settings are needed. PostgreSQL rejects a key that others can read, so I set server.key to 0600. When the tests run as root the server runs as kServerUser. In that case both files must be chowned to that user via getpwnam, and if that fails I throw naming the file. Then I add -c ssl=on to the start options. Start() is probably also used for restarts, and since the files stay in the cluster, TLS survives a stop and start.

The tests should confirm three things: a connection under the right authority is really encrypted, with the ssl column true for application_name keydesk; the wrong authority yields no journal row and no unverified warning; and VerifyServer=0 writes the row and prints the warning. Existing tests that connect without sslmode should be unaffected, since ssl=on only allows TLS and does not require it.